A stroke's panel reply file can name its brush tip file relative to the reply's own folder. Today that path is resolved against the folder the host was started from, so the tip is found only when the run starts in the right place. Relative tip paths should resolve against the reply's folder, wherever the run starts.

The reply reader checks that the panel reply file holds a JSON object and then returns its text unchanged. A relative brush file name in it is therefore probably resolved later against the current directory. A real panel names its brush file in full, so the fix is to make the reply look like that. When the reply's Main_Filename member is a non-empty relative string, I join it to the reply file's absolute folder, normalise it, and write it back in place. I edit the text rather than re-serialising the parsed JSON, so every other byte the effect sees stays the same. The new value must be a properly escaped string literal. The escaper for script string literals, ScriptString, lives in this strokes file, so I move it into the JSON helpers with a declaration in their header. This file then includes that header and no longer needs cstdio.

Edge cases: an absolute name, a missing or non-string member, or an empty string leaves the text alone. A key that is not followed by a string value is also left alone. If the folder cannot be resolved, the text stays as it is. The tests should pin a tip named relative to the reply being found when the current directory is a different folder. They should also pin a path with "./" and ".." parts.